When a table's own file name is also the name its memo file would have (for example a dBASE table called t.dbt or T.DBT, or a FoxPro table called t.fpt), the program opens the table itself as its memo file. Memo reads then return header bytes as text, and a memo write can overwrite the table. Such a table should behave as having no memo file: memo reads and writes fail, and the file is left untouched.

When a table has memo fields, the memo file name is derived from the table name by swapping the extension, and that file is opened alongside the table. If the table already carries that extension, the derived name points back at the table. The table's own header is then parsed as a memo header: the first bytes, with the date zeroed, look like a small "next free block" count. Memo reads would return parts of the table, and write_memo_text could append blocks into the table file. This probably happens for the uppercase spelling T.DBT too, depending on how the memo lookup matches letter case. The backup path already guards against the same problem for a table named "t.bak". There I compare device and inode from stat and fstat rather than names, and I mean to give the memo opening the same identity check.

Comparing file identity rather than strings covers exact matches, case variants, and other spellings that resolve to the same file. When the memo file turns out to be the table itself, I treat the memo as absent, so memo_block_size reports 0. The test builds a table with one 'M' field for version 0x83 as t.dbt and T.DBT, and for 0xF5 as t.fpt. It checks that the table still opens and a record reads, that read_memo_text, read_memo_bytes and write_memo_text fail, that the block size is 0, and that after close_table the bytes on disk are unchanged.